Storing a feed builds and translates a fresh SQL text for every item insert, every enclosure insert, every enclosure flag and the channel's last-update stamp. Each value is pasted in as a quoted literal. That is wasted work on large feeds, and it is fragile: every title, link or description has to survive quoting into the statement text. The per-item writes should instead reuse statements that are prepared once per store, with values passed separately. Stored rows and the lock and retry behaviour must stay as they are, including when an enclosure is added on its own.

Today StoreItem assembles an "insert into item ..." string with a Literal() around each of the channel link, title, link, description, pubDate, author, category and subject. It appends channelAttributes and Date(), then runs the result through m_engine.execute. StoreEnclosureRow does the same for the enclosure insert and the "UPDATE item set enclosure=true" flag. WriteChannelRow builds "UPDATE channel SET lastupdate=Now() where feed=" with a value appended. Every row costs a string build and a translation by the database layer, all inside the attempt loop while the list is locked. Every text value also depends on Literal's quoting being right.

I want four bound statements kept on the store: item insert, enclosure insert, enclosure flag and channel refresh. They are prepared once, before the lock is taken. The prepared SQL keeps its original shape, with '' and 0 standing in the bound positions. Date() and Now() stay on the SQL side. The item insert binds the eight texts at indices 0 to 7 and the attributes integer at 8. The enclosure insert binds link, URL, an integer length through LengthValue, and type. The channel refresh binds m_channel.link. Preparation checks isPrepared first, so later StoreRows calls reuse the earlier work. If the layer refuses a statement, I call SetStatementFailed and StoreRows returns false before any attempt. WriteStatement needs an overload for a bound statement that maps failure through NoteFailure to Locked or Refused, as the text version does. That keeps the retry logic unchanged.

I am not converting everything, for example the select and the localfile clear that still take Literal(item.enclosureUrl). Those run rarely, only on lookup or when a file is missing, so they stay as text. The urlLiteral local goes, and its two users call Literal directly. AddEnclosure reaches StoreEnclosureRow without going through StoreRows, so it must prepare the statements too. If preparation fails there, it skips the row but still restores its status handling. The header needs the uBoundStatement include and the member struct.

Tests should check that stored items round-trip values containing apostrophes, quotes and long descriptions unchanged. They should check that the attributes column gets the channel's value and that enclosure length and type land correctly. The item's enclosure flag should be set, and lastupdate should change for the right channel. Storing twice on one store should work, which confirms the statements are reused. AddEnclosure alone should store its row, and a refused preparation should leave no rows written and record the failure.